If the output folder (Form16A) is a symbolic link, Certwright's pdf and print commands, the print window and PDF generation follow it and write PDFs and their temporary files wherever the link points, even /etc. They should refuse instead, with a clear message saying to remove the link.

Today the header offers printListNames and the certificate-name check, and every caller goes straight to listing and writing in the output folder. It never asks whether that folder is a real directory or a link. A linked Form16A therefore sends PDFs and temporary files outside the working folder. I am adding one shared check, declared next to printListNames and therefore needing <optional>. It returns a readable refusal when fs::symlink_status reports a link, and nothing when the path is a plain folder or absent. Returning the text rather than a bool lets the CLI print it with its own prefix, the GUI show it in a message box and writePdfs throw it.

All entry points have to call it: runPdf, runPrintCommand, the print window opener and writeCertificatePdfs. The last one matters because its stale temporary-file cleanup would otherwise act through the link. If read_symlink fails, the message leaves out the target. Tests should cover a linked folder giving exit code 2 with the message, and a real or missing folder passing.